Help pages always open in the desktop's default browser, ignoring the browser picked in Options > Browser, which Test in Browser does honour. Worse, when a browser cannot be started, for testing or for help, nothing happens and nothing is said. Help should open in the chosen browser, falling back to the default when none is chosen. Test in Browser should keep asking for a choice. A browser that fails to start, or a help page that cannot be prepared, should be reported.

Today `testInBrowser` works out a `document::browserLaunch` from the chooser and either calls `dialogs_.openExternal`, calls `launchProgram`, or shows `kSelectBrowser`. `launchProgram` returns nothing and throws away whatever `openExternal` or `startProgram` report. So a missing or broken browser executable fails silently. Help goes a separate way: `openHelpTopic` and `showHelp` call `dialogs_.openHelp`, which opens the page through the platform shell, so the browser choice never applies. Its error string is ignored too.

I want a single path for both. I'll pull the launch logic out into `openInBrowser(page, WithoutChoice)`. The enum captures the one real difference: with no usable choice, Test in Browser must still prompt for a browser, while help should just use the default rather than block the user. `launchProgram` will return its error text. `openInBrowser` shows a warning built from a new `kBrowserNotStarted` text that points the user to Options > Browser. On the dialogs side, `openHelp` becomes `prepareHelp`, which only resolves the topic to a page path plus any error. Opening is then left to `openInBrowser`. `openHelpTopic` warns on a preparation error and otherwise opens the page. `showHelp` routes through `openHelpTopic(0)`. Other `launchProgram` callers, such as `showClassFiles`, probably still ignore the result, so they need a look. The `QtUserDialogs` and `HelpViewer` signatures change with this.

One limit I have to accept: a desktop opener that starts but finds no browser looks like a success, so only outright start failures get reported. Tests with the scripted dialogs should cover four things. A start failure yields the warning. Help with no choice opens the prepared page through the default opener, while Test in Browser with no choice shows the select-browser message. A help-preparation failure shows its error and probably opens nothing.